The paged-file tests only run on a POSIX system: they make their scratch folder with mkdtemp under /tmp and clear it up with a shell "rm -rf". Now that the test suite is moving to run natively on Windows, these tests need a way to make, fill and remove their temporary data file that works there too, without relying on a shell.

Today SetUp makes a folder from the "/tmp/pagedfile-XXXXXX" template, fills Bytes with 150000 generated characters, writes Bytes into "data" there with an ofstream and opens it as a TFileStream. TearDown frees the stream and then runs "rm -rf" through std::system. mkdtemp, the /tmp path, the "/" join and the shell command all assume POSIX, which fits the other tests that are trading dlopen and the .so for LoadLibraryA and Tarvik.dll. I could patch each call with #ifdefs, but every test that needs scratch files has the same problem, so I would sooner use the shared ScratchFolder helper from tests/ScratchFolder.h. It makes the folder, writes a named file and joins paths with operator/. The folder becomes a member, so cleanup moves into its destructor and TearDown only frees File.

Order matters on Windows, where a file that is still open cannot be deleted. TearDown runs before members are destroyed, so File is closed before Folder removes itself. I should probably confirm that Write writes in binary mode, because Bytes holds arbitrary byte values and any newline translation would break the offsets, and that Folder / "data" gives a path TFileStream accepts. The existing Read-based checks already pin the file's contents, so they should pass unchanged on both platforms.